The result-text tests pick a locale using two different names for what is the same kind of value. English-US is a magic number, 1033, declared locally in the test file. Japanese comes from a constant named kJapaneseLocaleId. Meanwhile BuildResultText takes a plain std::uint32_t instead of the Windows locale-identifier type. Locale identifiers should be referred to in one consistent, recognisable way across the builder and its tests, so that readers do not have to reconcile private numbers with shared names. The text the builder produces must stay exactly the same.

Today BuildResultText(const ResultTextSource&, std::uint32_t localeId) decides between the Japanese and English azimuth block by testing localeId == kJapaneseLocaleId. If the locale matches, it uses kJapaneseWords and the window's own LabelForwardAzi caption. Otherwise it uses kEnglishWords and the fixed heading "Forward azimuth". The test file mirrors this setup in an inconsistent way. It declares its own constexpr std::uint32_t kEnglishUs = 1033 in the anonymous namespace and borrows kJapaneseLocaleId for the Japanese side. So one locale is a private literal and the other a shared constant, and neither is typed as an LCID.

I want every locale reference to go through one pair of shared constants, kLcidEnglishUS and kLcidJapanese, and I want the builder's parameter declared as LCID. Adding a second test-local constant for Japanese would only spread the problem. Keeping kJapaneseLocaleId but adding an English sibling would leave the naming lopsided. A common kLcid prefix makes it obvious that both are Windows locale identifiers. These constants probably belong in a shared header next to the builder's declaration, and I still need to check where kJapaneseLocaleId is defined now and whether anything else uses it. Any other caller has to switch to the new name, or the old name needs to be removed cleanly.

In the builder, the comparison becomes localeId == kLcidJapanese. I will leave the rest of the branch alone: the word table, the caption choice and the "Forward azimuth" fallback. Changing the parameter to LCID means the declaration in the header must change too, and that header has to see the Windows type. I need to confirm that whatever it includes provides LCID without pulling in more than it should. For the tests, the behaviour worth noting is that any locale other than Japanese falls to the English block, so English-US is just one example of that case.

In the test file I drop kEnglishUs and replace each use with kLcidEnglishUS. That covers the English test, the empty-window test, the trimming test and the mixed case with a Japanese window on the English locale. kJapaneseLocaleId becomes kLcidJapanese in the Japanese test and in the mixed case with an English window on the Japanese locale. The expectations stay untouched.

Those expectations are what pin the refactor down. The full kEnglishLines and kJapaneseLines must still match, and the output must still have 21 lines. In the mixed cases, lines from index 13 onward must follow the locale while earlier lines keep the captions. With the Japanese locale and English captions, mixedEn[13] must still read "Forward az.:". If kLcidEnglishUS were given a value other than 1033, the English tests would still pass, because the code only checks for "Japanese or not". So the real check is that kLcidJapanese keeps the value the builder compares against. The mixed English-window test guards exactly that.